When a settings object with unsaved changes is dropped, often on the window's thread, its destructor writes the whole settings file then and there. With files of tens of thousands of lines, that stalls the UI, even when a background save of the whole file is already running. The background save should take care of those writes instead. No change may be lost, so anything still left once the background save finishes must get written afterwards.

Today `clINI::~clINI()` decides to write when there are pending changes, nothing failed, and no new exception is unwinding. It then tries to take `writeLock()` without waiting. If it gets the lock it writes, and either way it calls `writeHandedOver(m_path)` so that it or the current holder flushes what others handed over. So whichever thread drops the object can end up writing the full file. I'll add a process-wide atomic count of whole-file writers that are on their way. When it is above zero and this destructor doesn't already hold the lock, the destructor skips the lock attempt and the `writeHandedOver` call and leaves its changes in the handed-over cache. If the destructor already holds the lock, it still writes as before. I'm not making the destructor wait for the running writer or queue the work elsewhere, because the hand-over machinery already parks the changes. The cost is that nobody writes them unless the writer's owner looks.

So I'll add `writerOnItsWay(bool)` to adjust the count and `handedOver(folder)` to ask `anyHandedOver` about the folder's file, with an empty folder meaning the default. `SettingsSaver` needs to mark itself on its way in `start()` and clear that in `finished()`. It also has to clear it in `stop()` when it was still running, or the count leaks and destructors hand over forever. After a successful save, `finished()` should treat leftover handed-over entries as a change and start again at once. Tests should pin down three things: no write from a destructor while a writer is on its way, those changes landing after the save finishes, and the count returning to zero after `stop()`.